Two copies of the same "read a file through C's stdio" helper exist: a capped reader in this file and a whole-file reader next to the glue-map code. Only one shared reader should remain, used by both places, so the Windows XP constraint is handled once.

This file has its own static ReadFile. It reads at most limit bytes from the start of a file with fopen and fread in 4096-byte chunks, and it avoids iostreams because those bring in imports that Windows XP's C library lacks. The glue-map source has a near twin, Slurp. Slurp has the same loop without the cap, and ReadGlue uses it for caetla.bat, loadtims.c and data.s. That is two copies of one idea with one reason behind them.

I'm making the capped version the single reader. It moves into the glue-map source and is declared in glue_map.h with limit defaulting to SIZE_MAX, so whole-file callers just leave the argument out. That means the header needs <cstddef>. With the limit at SIZE_MAX, limit minus bytes.size() never drops below the buffer size, so ReadGlue reads the same bytes as before. This file already includes glue_map.h, so I can simply drop its static copy.

The moved function uses std::min, so I should check that the glue-map source includes <algorithm>. I should also make sure no other file defines a ReadFile of its own now that the name is global.

A test should check two things. A capped read stops at exactly limit bytes, including when limit is not a multiple of 4096. A default-limit read returns the whole file, and reading a missing file returns false.